A batch run can only be started by filling in the driver's public `run` state field by field, setting `blnPerformingOperation` and `blnGettingInputFilesizes` by hand, and calling `ProcessFiles()`. The driver also holds onto the `Setup` it was built with. Tests, tools and the benchmark should describe one batch as a value, hand it to the driver, and get the outcome back.

Today `BatchFixture::Run` reaches into `driver.run`, sets the input and output folders and specs, turns `blnPerformingOperation` on and `blnGettingInputFilesizes` off, and calls `ProcessFiles()`. Inside the driver, `ProcessFiles` uses those flags and `blnRandomnessReport` to choose between measuring, randomness reporting and a real batch. The `Setup` passed to the constructor gets baked into `m_context`. Every caller has to know which flag combination means what, and the driver is tied to one `Setup` for its whole lifetime. The driver is moving to taking `(key, engine, interaction)` and separate `Run`/`Measure`/`RunListing` entry points that each take a request and return a `BatchResult`.

So the fixture has to drop `setup` from the driver's constructor and build a request from its own setup with `BatchRequest::Of(setup)`. It then fills in the resolved folder paths and the specs, and stores what `Run` returns so tests can assert on it. I'll split out a const `Request` helper so tests can build a request without running it. A test should check that the same inputs still produce the same outputs through this path. The fixture's header also needs a result member and a declaration for the helper.